Script lines are split into fields before they reach automation, but the analyzer and output automation targets only take one comma-joined command string. The split fields have to be re-joined and split again on the way. These targets should accept the already-split fields directly, so a line is split only once. The old string entry points should keep working.

Today the private run helper hands the registered Handler a single QString. RunAnalyzerAutomation and RunOutputAutomation take a string and pass it straight through. The script runner now builds the field list for a line itself with LineFields, after variable replacement. Handing that list to the targets as a string would mean joining it with commas and splitting it again, which is wasteful and not faithful to the line if a field ever stops matching a plain comma split. So I'm moving the handler call to a QStringList. I'm adding list overloads of both Run functions and keeping the string ones as thin wrappers that split on ',' and forward.

The Handler type and the analyzer and output handlers it wraps probably have to change to take a QStringList, and their registrations need a look. One edge case: an empty command string splits into a single empty field, not an empty list. A handler that checks for no fields would see that difference. An empty handler still returns false. Tests should check that the string form and the list form give a handler the same fields, and that a missing handler returns false.